Two problems with the program's file dialogs and its sample model. The dialogs work with a small fixed name buffer: a long proposed name is cut short, and when the user picks a path too long for the buffer the dialog just closes as if cancelled, with no explanation. Any other dialog failure is also silent. Separately, the bundled sample model only opens untitled on the first-run road. Opened any other way, for example from the Open dialog or the recent list, it keeps its own path, so the user's work can overwrite the program's own file. Long names should be kept whole, failures should be reported, and the sample should always open untitled.

Right now every dialog in this file builds a buffer of kFileBufferLength, which is 260 characters. It copies the model's name, or the last results path, into it with copy_n, capped at size minus one. Then it calls GetOpenFileName or GetSaveFileName directly and treats a false return as a cancel. The same pattern, sometimes with 260 and sometimes with 1024, is repeated in the merge dialog, the export chooser, the spectrum library dialogs and AskFilePath. Because of that, a long proposed name is silently truncated, or in the export chooser left out altogether. A path the user picks that does not fit makes the dialog fail with FNERR_BUFFERTOOSMALL, and the code cannot tell that apart from the user pressing Cancel.

I want one place that owns both halves. The first builds the buffer: FileNameBuffer makes it at least platform::kFileNameBufferSize, grows it to the proposed name's length plus one when the name is longer, and copies the whole name. The second runs the dialog: RunFileDialog calls the open or save variant and, on a false return, checks CommDlgExtendedError. Zero means a real cancel and stays quiet. FNERR_BUFFERTOOSMALL gets a message that states the limit as nMaxFile minus one. Anything else gets a generic "could not be shown" message. Patching each call site with its own error check would only add more copies of code that has already drifted between 260 and 1024, so I'm collecting it in one place. In this file that means NameBuffer, OpenResultsDialog, SaveModelAs and OpenModelDialog all switch over, and the local constant goes away. FileDialogRecord presumably still points lpstrFile and nMaxFile at the buffer it is handed. I need to confirm it takes nMaxFile from the vector's size, because the buffer can now be larger than 260.

The sample is the second problem. OpenSampleModelFirstRun sets the file-scope flag g_OpenSampleUntitled through a small RAII guard, and OpenModelFile resets the title when that flag or UntitledMode is set. The flag is only set on that one road. The Open dialog, the recent-models list or a command-line path all reach OpenModelFile with the flag clear, so the title stays BigModel.mod and a plain Save writes into the program folder. The fix is to ask about the path itself: IsProgramSample(path) in OpenModelFile, with ProgramSamplePath() replacing the hard-coded ProgramFolder plus "BigModel.mod". That makes the flag and its guard unnecessary, and the first-run function shrinks to a plain call. Its fallback when opening fails, resetting the title and initialising an empty model, stays as it is.

There are edge cases in the comparison. IsProgramSample probably has to match paths that differ only in letter case or in slash direction, since a recent-list entry or a typed path may not be spelled the way ProgramFolder is. I'll check how it compares before relying on it. A converted old-format sample still goes through RememberConvertedModel before the title is reset, which seems right. UntitledMode keeps its existing effect.

Elsewhere, the merge, export, spectrum library and AskFilePath callers move to the shared functions. The spectrum DialogRecord now fills the buffer itself, so its callers pass an empty vector. LowerExtension leaves the batch import file, and since this file also calls it, I need to check where the shared copy ends up being declared.

Tests should pin down several things: FileNameBuffer's size being the floor for short names and length plus one for long ones, with the contents copied whole and null-terminated; RunFileDialog staying silent on a plain cancel; and the sample opening untitled when reached through OpenModelFile from any road, not only on first run.